The IC page, the serial-flash page, the serial-flash dump, and the two information-block dialogs still lack several small operations. They cannot append a byte to the log list's last line or log a hex line of bytes to the list. They cannot write bytes to their step log while a task runs, or close that log when a worker asks. The IC page cannot clear its image size, CRC and remembered image. The parameter-area page has no wait cursor driven by a busy flag.

Nothing in the window calls these yet. They should still exist and behave sensibly, and be pinned by tests so later wiring has a defined base.

Today the IC page, CISPDlg, shows its image size and CRC and keeps the chosen image path under imageMutex_. It also owns a list widget for its log. It offers nothing that appends a single byte to the list's last line, nothing that adds a whole hex line, and nothing that forgets the image once loaded. It has no step-log file at all. CInfoBlk2Dlg has no log file either, and no cursor handling. The serial-flash page and the dump dialog also need to answer the same logging calls, and I still need to check what each of them currently has.

For the list loggers I'll reuse the existing helpers, AppendByteToLastLine and AddBytesLine, rather than formatting inline. That way the " 5A 01" shape matches whatever else already builds lines. The edge case I care about is the empty list: the first appended byte must start a new line rather than vanish. After a LogBytesLine, a following byte must extend that new line, not the older one. The file loggers go through a ByteLogFile member. The IC page writes BytesLineText plus CRLF. The parameter area passes an explicit " %02x" format, keeping the lowercase form its single-byte writer uses. Because nothing ever opens the step log, writes and closes must be harmless on a closed file, and closing twice must do nothing. I'd rather keep that tolerance inside ByteLogFile than guard each caller.

ClearImageInfo blanks kIdcImageSize and kIdcImageCrc and clears imagePath_ under the same lock imagePath() takes, since workers read it from other threads. After clearing, OnBurn should behave exactly as with no image loaded and report "BIN file not found!". That is the observable proof that the path was forgotten, not just the labels.

A few neighbouring things change with this. The port-failure handler becomes a one-line call to PostPortFailure, still posted rather than waited on, because the UI thread may be joining the monitor thread. reopenComPort routes through a new OnReopenComPort that passes the page as owner to ComReopenPort. The page also publishes its start-address label in g_hwndStartAddr and clears it in the destructor only if it still points at that page's own label. That way a second page's teardown cannot null out another page's label.

For the cursor, OnSetCursor sets Qt::WaitCursor while m_bBusyCursor is nonzero and unsets it otherwise. An Enter event triggers it, so the pointer entering the page asks for the right cursor. Nothing sets the flag yet, so by default the widget should carry no explicit cursor. I'll check that through WA_SetCursor rather than comparing shapes, because an unset cursor still reports the arrow shape.

The tests should pin down four things. The list contents after each step of an append, append, line, append sequence. The cleared fields and the burn message after ClearImageInfo. For every owner (IC page, flash page, dump, both info dialogs), that logging and a double close while g_bTaskWorking is true create no files in g_strExeDir or the current directory. Finally, the two cursor states, with g_bTaskWorking reset afterwards so later tests start clean.